When I run the tile command a second time in the same drawing, after picking a new tiles folder in the first run, the tiles already in the drawing seem to be forgotten. Picking one of them again probably puts in another copy without asking "Allow duplicate tiles?". Within one drawing, every run should remember what the drawing already holds. It should ask before adding a duplicate, and answering No should add nothing. A new drawing should still start with nothing remembered.

When the settings are stored, StoreTileSettings compares state.settings.osTilePath with state.dialog.folder. If they differ, it sets state.dialog.rescan before copying the folder over. That is exactly what happens on the first run after a folder is chosen, because the dialog's folder is new and the stored path is old. A rescan throws away what the tile list knows about which tiles this drawing already holds. The next run in the same drawing then probably treats a held tile as new and inserts it without the duplicate question. The flag adds nothing useful either, because the dialog already scans a folder as soon as it is chosen. By the time the settings are stored, the tile list already belongs to state.dialog.folder.

I could keep the rescan and try to carry the held-tile record across it. That is more work and only guards against a stale list that cannot occur. So I drop the rescan request from StoreTileSettings. I also note in a comment that the list is already current and that a rescan would forget what the drawing holds. I should still check whether anything else sets rescan and relies on this path, for example the code that runs when a new drawing starts, which must keep forgetting.

The cadhost test has to show both sides. In each insert mode, the first run still gets asked once and Yes gives three copies. A second lwhgmlit in the same drawing picks the same point, must be asked again, and the answer No must add nothing. Only after that does it save one.dxf. Then !new and a run that asks nothing, saved to two.dxf. The test expects exactly two message boxes, each containing "Allow duplicate tiles?". The existing checks on one.dxf's model space should keep holding, which proves No inserted nothing.